A user pixel mask read from XML holds positions as signed 64-bit numbers, but UserDeadPixel reads them as unsigned 32-bit ones. So any mask position above 2147483647 never reaches the transform correctly. Every position from 0 to 4294967295 should reach UserDeadPixel intact.

Today userDeadPixelParameters only clones the "userPixelMask" element under a "UserDeadPixelParameters" root and hands it over. A mask read from XML stores each xPos and yPos as a signed 64-bit value. That value reads back as uint32_t only up to 2147483647, so larger positions in the valid range fail when the transform reads them. I would rather fix this in the road, where the parameters are built, than change how the XML reader types properties, since other readers may rely on that. For each pixel in the cloned mask, I check whether the key already reads as uint32_t. If it doesn't but reads as uint64_t within the uint32_t maximum, I rewrite it as uint32_t. A position that is missing or out of range stays as it is, so the transform still refuses it.

The header comment should state the 0 to 4294967295 contract. A test should build a mask holding 0, 2147483647, 2147483648, 3000000000 and 0xFFFFFFFF. It should check that each pixelCoordinate's xPos and yPos read back as uint32_t with the same values.